In the tile preparation benchmark, every round times the plain tile writes first and the prepared pipeline right after, so the prepared side always runs in the state the plain side leaves behind. The comparison between the two should not be biased by this fixed order.

Right now each iteration of BM_PrepareTiles runs PlainTileWrites, records its time in plain, and then counts exposure values and runs RunTilePipeline, recording that in prepared and in SetIterationTime. Because the order never changes, whatever the plain run leaves behind (warm or evicted caches, allocator state, frequency changes) always lands on the prepared run, and never the other way round. That skews the comparison in a fixed direction. I could run the plain writes in a separate loop or benchmark, but then the two measurements would no longer come from matching conditions round by round. So I'll keep both in the same round and swap their order every round with a flag that flips at the end of each iteration.

I'll wrap the plain timing in a local lambda so it can run either before or after the prepared part without copying the code. The prepared timing and SetIterationTime stay tied only to the prepared section. The plain call can come before or after SetIterationTime without counting toward the iteration time, since that time is taken only from the prepared timing. The error check on r.end stays where it is. With an odd number of iterations one order gets one extra round, which seems fine. Probably nothing outside this function needs to change.